When a project is signed or printed in a batch, its sheets are produced from whatever the database holds at the moment each one is rendered. If another program deletes a project while its declaration question is up, or while an earlier sheet of the same project is still being printed, the sheets come out blank instead of being refused or printed as they were. The signed batch should name such a project as gone, write nothing for it and go on with the others. The print batch should give every sheet of a project as it was when first read.

Today `SignedBatch::project` is called with the declaration answer already given. It reads the project's stored flags through `ProjectSheets::storedFlags`, notes a read error in `m_missing`, sets `CarpetaDestino` and clears the project's own files. Only then does it build the sheet list with `sheetsForProject`. `exportSheets` runs twice over that list, filtered by `onlyDeclarations`: first the plain sheets, which go in unsigned and are merged and signed once, then the declarations. For each sheet it looks up the `SheetDef` by window and calls `ReportEngine::exportInto` with the sheet's args. Each sheet's data is therefore queried when it is rendered, not when the project was checked.

That creates two gaps. The signed path never asks whether the project still exists; the print path's `sheetsOf` did, through `ProyectoNoDisponible` and the type's `sheetCheck`. A project deleted while its question was up gets its stored flags read, probably with defaults rather than an error, and then exports empty sheets. Even with a check up front, each sheet still reads its data separately. In the print batch, a deletion between the first and second sheet leaves the second one blank.

The fix is to take the project's whole state in one read, after the question and before anything is written. That read should check availability, run the type's sheet check, take the stored flags with the declaration answer, resolve each sheet's definition, and read its report data. It returns a list of prepared sheets plus a single failure line. Both batches can share it. That replaces `sheetsOf` in the print file, which then no longer needs `ProjectOpening.h`. In this file it replaces the flags read and `sheetsForProject`. I want this rather than patching a `ProyectoNoDisponible` call into `project`: a check alone still leaves the window between check and render open. Rendering later from data already read is the only way a later sheet matches the earlier ones. `exportInto` then needs an overload that takes the sheet's status and its already-read report instead of querying itself. That engine change still needs writing and a look.

The read has to come before `CarpetaDestino` is set and before `clearOwnFiles`. A gone project then returns early with its failure in `m_missing`, and none of its earlier files is touched. The failure line is added as is, so the shared reader should probably build it as the number, a colon, and the reason, matching the old format. A sheet with no definition keeps its failure in its status, and the exporter notes that status in place of the old hard-coded "Aquest full encara no existeix." text. The path is still appended for that sheet, so `expect` reports it. `exportSheets` now takes the list by non-const reference with a `declarations` flag. It skips the other kind and moves each matching sheet's report into the engine. The two calls touch disjoint sheets, so nothing is moved twice. `onlyDeclarations` goes away.

The temporary clearing of `CertIdentificador` around the plain sheets and the signing of the first file stay as they are. The report is rendered later in both calls, so the unsigned state still holds when the plain sheets render.

Tests should pin both races using a second connection. In the signed one, project 31 is stored and deleted during its declaration question. The final error box, style 16, names "31: el projecte ja no existeix: l'ha esborrat un altre programa.", and only `IND_15/15_Individual.pdf` is in the output tree. In the print one, a printer counts the main source's rows per job and deletes the project on the first job. The second sheet must still have rows.